When the hexahedra filter removes crossing hexes, each overlapping facet pair costs one hex, even if an earlier pair already removed one of the two. A hex that crosses one already being dropped can then be dropped as well, so a single bad spot can clear a whole chain of hexes and leave holes in the element model. I want a tool option under which a crossing counts as resolved once either hex in it is removed. It must also reach the well-protected pass. The current behaviour stays available so the benchmark can compare the two.

Today `HexesFilter` looks for crossings by walking every pair of facets whose boxes meet, through `compute_self_element_bbox_intersections`. For each pair it skips pairs where both hexes have the same protection, when a protected set exists. It skips pairs that `polygons_intersection_detection` says do not truly cross. Otherwise it sets `to_delete_` for `p2`, or for `p1` when `p2` is protected, and bumps the counter. Nothing looks at whether either hex is already marked. So if A crosses B and B crosses C, the pair (A, B) can mark B and the pair (B, C) can still mark C, even though removing B alone would already settle the crossing between B and C. That is the cascade I want to stop.

The fix is cheap: if either `to_delete_[p1]` or `to_delete_[p2]` is already set, the crossing is settled and the pair is skipped. I put this check after the protection test and before the polygon test, so it also saves the costly geometric check. It is a switch rather than a flat change of behaviour. The kept set now depends on the order in which pairs are visited, and the benchmark has to run both the specified computation and the new setting side by side. The other way the code invites is a graph-based pass: collect every crossing pair first, then choose a small set of hexes to remove. That would be less order-dependent, but it is a bigger rewrite of a callback that already runs inside a tree query. The simple skip is enough to stop the chain.

I give `HexesFilter` a `HexesFilterOptions` member, taken by the constructor and stored by value, just as `CellHexBuilder` now keeps its `CellHexOptions`. `filter_hexes` and `filter_hexes_against` both take the options and pass them on. In the element-computing code, `extract_hexes` builds one options value from the tool options and hands it to all three filter calls, including the one against the well hexes. The header needs the struct and the new signatures. I still need to check whether it should give a default argument, as `build_cell_hexes` does, so that other callers keep compiling. While I am in the file I also rewrap a few long lines to the narrower column width; that changes no behaviour.

Edge cases. In the protected pass, the mark only ever goes to the unprotected side, since same-protection pairs are skipped first. The extra check therefore never saves a protected hex that would otherwise go, and never condemns one. The callback may run on several threads, since `count` is read with `load()`. Reading `to_delete_` while other pairs write it makes the result depend on timing as well as order. I need to check what element type `to_delete_` has, and whether reads and writes to it are sound under that callback. I also need to check whether entries set earlier in the run, by the duplicate-barycentre step, should count as settled. With the check they do, which seems right, since those hexes are going anyway. The trace message will now report fewer intersections removed when the option is on.

The filter options only control this one check, and `same_cell_share` travels separately to `build_cell_hexes`. The benchmark program compares coverage, singular facets and scaled Jacobians between the two settings.

A test should pin down the following. With the option off, the set of removed hexes is the same as before. With it on, a chain of three mutually crossing hexes loses no more hexes than with it off, and never loses a hex whose only crossings are with hexes already marked. In the protected pass, no protected hex is removed in either mode.